A table-returning procedure can only be read whole today: the window waits until every row has come before it shows any of them. Meanwhile the only connection is busy, so nothing else can run. We want a listing's rows to show as they arrive, read on a connection of its own, with its failure reported alongside the rows. If the server is lost before any row has come, the listing should be read again on another server of the cluster. If it is lost later, the user must be told that the rows shown are not the whole list.

Today `TMySQL` offers `load`, which returns a whole `TLoadDataSet` or a string, and `exec`, and all of them use the one open connection. `connect` tries the servers round the list from `first` and writes `current_` itself. `connect_to` is a const member that reads the object's own `timeout_` and probably its TLS settings. For a reading that runs beside the main connection, on a thread of its own, I don't want either function touching the object. So I make both static. They take an `Options` value carrying the TLS requirement, the CA, the timeout and an optional `init_command` for a listing's own session settings. `connect` reports the server that answered through an out-parameter. `options()` builds that value from the members and leaves `init_command` empty, so the normal connection behaves as before, and the existing caller sets `current_` from `answered`.

The new `stream` starts the call at once and returns a `TRowStream`. The reading itself lives in a static `read_listing`, which takes what it needs: the settings, the options, the starting server, the name and the arguments. It reports `node` and `fed`. The count of rows handed over is what tells the two failure cases apart. With none fed, a lost connection is retried from the next server. With some fed, the failure has to say the list is partial, because silently starting over would duplicate or reorder rows. Cancellation matters too. When the feeder is cancelled, feeding stops and the source is not closed, so the connection is left broken instead of draining millions of rows.

Building the CALL statement and binding text arguments, with an extra NULL placeholder for the OUT parameter, can become shared helpers for `call` and the listing reader. Rows the procedure sends itself then have to be told apart from the OUT-parameter result, which the server flags in its status. `call` gains an optional `rows` pointer that receives them, so `load` can also read a procedure that SELECTs its rows and leaves the OUT name NULL. I'd rather have that than force every listing into a temporary table. Where rows still end up discarded, that needs a look.

Tests should check that typed values (decimals, dates, NULL, multibyte text, a 10000-character value) read identically through `load` and through `stream`. They should check that a large listing's rows come in order and that the received count matches. Under the test cluster, they should cover two listings on a node that dies: one mid-rows, which must end saying it is incomplete, and one still inside a `SLEEP`, which must come whole from another node.